The test helpers carry their own hand-written Henon map loop, separate from the generator the kit uses to make series, so test inputs and kit output can quietly drift apart. Tests also have no simple way to see which samples the program actually takes from a series text. Test series should come from the same generator and formatting as the kit's, and tests should be able to get a text's samples exactly as the program reads them.

Today `henon_series` iterates the map itself from x = y = 0.1. It discards the first 100 points and writes each later x, scaled by 10000 and truncated, on its own line. The kit already has a system table behind `find_system`, plus `generate` and `format_series`, and the bench's Lorenz helper is moving onto those too. I would rather have one generator than two copies kept in step by hand. So I call `kit::generate` with the "henon" system, n samples, a transient of 100 and a step of 1.0, then `format_series` with scale 10000. I pass those values explicitly because this helper documents its own transient and scale, and I don't want to depend on whatever defaults the system table holds. I still need to check that the kit's Henon starts from the same point and that `format_series` truncates the same way. Otherwise every expected value derived from this series shifts. This header now needs `kit/systems.hpp`.

For reading, I add a helper that runs `textio::read_series` over a `StringSource` into a heap-allocated `SampleTable`, probably because the table is large. It copies `samples()` out as floats. It ignores the read status, so tests should only hand it text the reader accepts. A test should pin down that `henon_series` keeps its earlier values for a small n, and that reading it back gives exactly n samples.